Some source files no longer match the project's formatter settings. The misfits include a wrapped lambda call, an unaligned numeric table, comment columns and long lines. The wanted outcome is that running the formatter over the tree leaves every file unchanged, so that format checks pass and future changes stay free of whitespace noise.

In this test file, two spots don't match what the formatter now produces. The `kCentres` table of fifteen band centres is written with single spaces, but the formatter pads the first row into columns so it lines up with the second. The `InBlocks` call in the equaliser cascade test wraps its lambda over three lines, but the whole lambda fits on one continuation line after the `c.channels` argument, and that is the layout the formatter wants. Neither edit changes behaviour: the values, block sizes and `ProcessCascade` arguments stay exactly the same.

I'm applying the formatter's output as it comes out rather than hand-tuning layouts, because manual tweaks would just be reverted on the next run. The other sources get the same treatment: comment alignment, split `for` bodies, and expanded one-line member functions. No new test is needed. What matters is that a re-run of the formatter is a no-op and that the existing tests still build and pass.